The picture slot code (cPictureSlot, cPictureSlotTable, strSlotSource, and the texture accessors) exposes its methods in PascalCase, e.g. LoadFromFile, GetSize, SetHsv, Of. This clashes with the lowerCamelCase used by the rest of the project's class members, such as doc.picture(i) and pictureCount(). Bring these member names into line with that convention. Callers and tests should keep working with unchanged behaviour.

The member functions of the picture slot classes use PascalCase names. That covers strSlotSource::Of, cPictureSlotTable::ResolvePicturePath, DivisionFlags, Initialise, Find, Insert and Remove, cPictureSlot::LoadFromFile, Open, SetHsv, GetSize, Picture and Divide, and the texture's Width, Height and Pixel. cProject already uses lowerCamelCase (picture, pictureCount, text, config). I am renaming the members to lowerCamelCase, and their bodies change only in the names of the members they call. The rename covers members only. Free functions such as ComputePatternGrid, LoadFailureText, platform::IsRegularFile and FormatMessage keep their current names. Struct fields like config().Locale and CGround are not member functions, so they stay too.

In DescribePictures this changes only the call sites: strSlotSource::of, resolvePicturePath, loadFromFile, getSize, picture()->getBitCount, divisionFlags and setHsv. The logic does not change. It still checks for a return of 1 from loading, and it still takes the division flags into the pattern grid computation. getBitCount is a cBMP member, so cBMP's declaration has to follow the same convention, and I still need to check its other callers. Every caller across the project needs updating at the same time, including the slot tests, which use newPicture, divide, imageTexture and transparentIndex. There is no new behaviour to test. The existing tests, updated to the new names, should compile and pass unchanged, and that confirms the rename is complete.